A teacher using a remote cannot take back a wrong score. After every score the window empties the search box and puts the focus there. Ctrl+Z in a text box is treated as text, so it goes to the box's own undo and the score stays. The help only promises PageDown and → from an empty box. Ctrl+Z should take back the last score from the empty search box when the box has nothing of its own to undo. A box with typed text or undo history must keep its own Ctrl+Z. The help text and tests should say the same.

Today `LessonKeys::TypedIntoFocus` decides whether a key belongs to the focused text box or to the window. For a one-line box it makes only one exception: a draw key other than B, when the box is empty. `moves_nothing` is true only for `Action::kDraw`, so a take-back key in any writable line edit always counts as typed. That is why a wrong score cannot be undone from the remote. The window itself empties the search box after a score and leaves the focus in it, and from there Ctrl+Z never reaches the window. The new criterion step in `CtrlZTakesBackTheLastScore` shows this: after a score, the focus ends up in `txtManual`, and the following Ctrl+Z presses must still take back scores.

The obvious fix is to let Ctrl+Z through whenever the box is empty, the same way the draw keys are let through. That would break a real case. A teacher who types "5" into the search box and then clears it still expects the box's own undo. `TextBoxesKeepTheirKeys` relies on exactly that: after typing, Ctrl+Z must change the text and must not take back a score. So the condition I want is an empty box that also has no undo available (`isUndoAvailable()` false). I expect the window's own clearing of the box leaves no undo history, since clearing through `setText` probably resets it. That still needs a check against how the window empties the box. I'll rewrite the check as one `box_has_no_use` expression that covers both the draw and the take-back case, with a comment on why.

Edge cases. The line editor's name box with "B3" typed in must keep Ctrl+Z as its own undo, and no question may be asked. That is covered because the box is not empty. Ctrl+Z from a non-text focus such as List4, or from the editor's Command25 button, already goes to the window. The search box with text typed and then undone stays the box's.

The header comment describing the exceptions and `LessonKeysHelpText` both have to mention Ctrl+Z. The help line currently says only PageDown and → still act from an empty box.

For the tests, I'm folding overlapping scenarios together rather than only adding one. Each `OnlineScene` is a full setup. The criterion take-back moves into `CtrlZTakesBackTheLastScore`. That test creates the "朗读" criterion before opening, checks "[5分]√" and then "[5分]\t", and checks that digit 2 scores again. It then asserts that the focus is `txtManual` and takes back three scores from there, ending in "没有待上传的计分". The upload-panel and editor checks move into `TextBoxesKeepTheirKeys`. The shortcut tooltip and help-button checks move into `DrawKeysPressTheButtonUsedLast`, checking one draw button's tooltip instead of looping all of them. `Open` guards a null `scene.window` so that `QVERIFY2(Open(scene), scene.error)` reports the setup error in one line. A few assertions get tighter as well: `QVERIFY(!…isEmpty())` replaces a compare against false, and the corrected score lines are kept in a local.

What the tests must pin down is the boundary. Ctrl+Z from the empty, history-free search box takes back a score, and the same key with typed text, or in the name editor, stays with the box and asks nothing.